The unhashed-fingerprint test file carries its own check that ties the canonical string cannot split do not depend on atom order. That check overlaps the generator-wide test, which already permutes atoms for every fingerprint kind. Keeping two places for the same property invites drift. I want this property covered once, in the generator driver test, without losing the carboxyl-style cases. The unhashed file should stick to stored text, symmetric atoms and typed forms.

Right now TiesRefinementCannotSplitDoNotDependOnAtomOrder in the unhashed test file builds KvMakeUnhashedCircularFP with element and bond order only, arguments 0, 4, 1, 1. It does this for four molecules ("CC(=O)O", "OC(=O)CC(=O)O", "O=C1CCC(O)CC1", "NC(=O)C(N)=O") and compares permutation seeds 1 to 8 against seed 0. On failure it prints StoredText of both fingerprints. Meanwhile AllGenerators.AtomOrderAndInputFormDoNotMatter does the same permutation comparison through KvMakeFP for every kind in kAllKinds. The permutation logic lives in two places.

I'd rather extend the driver test than keep a parallel one. I build a vector of types from kAllKinds and append KvGetUnhashedCircularFPType(KvGraphFPVersion, 0, 4, 1, 1). The failure message then names each type by its GetFPTypeString, since there is no longer a plain kind number. The three tie molecules join the molecule list. Acetic acid is dropped, probably because the carboxyl tie already appears in other entries such as the fluorinated diacid and "OC(=O)c1ccccc1". With fewer seeds than eight, I raise the seed range from 3 to 5 to keep some depth. The tie-break for the oxygens must still be pinned for the unhashed circular type, whose oxygens stay tied after refinement. The driver comment should explain why that type comes once more. The header comment of the unhashed file is reworded to point to where ties and golden strings are now tested. The StoredText diagnostic output is lost; I accept that.